The test sources no longer match the project's clang-format style. They have lines over the column limit, hand-wrapped initializer lists and stray blank lines. Running the formatter over them produces changes, so a format check fails. Bring the tests to the formatter's output without changing what any test does.

In this file the list of cases in the CteckaRadku BadOrMissingNumbers loop is wrapped by hand. The continuation lines are aligned under the opening brace, which is not how clang-format lays it out. The other test files have the same kind of drift: helpers that fit on one line but are spread over several, calls longer than the column limit, double blank lines after the namespace openers, and trailing comments that are not aligned. I reformat everything with the project's own formatter rather than tidying it by hand. That way a format check stays quiet afterwards.

The awkward case is the literal "\xE8" "1". It is split on purpose, so that the hex escape cannot swallow the 1. The formatter puts the two pieces on separate lines, and that is fine because adjacent literals still concatenate to the same two bytes. No test behaviour changes. The suite should still pass unchanged, and a format check should report no differences.